PlotData leans on C++20 ranges: its header pulls in <ranges>, and it offers firstKept() and samplesFrom(), which return a ranges subrange. This is probably more than the toolchains we build with handle reliably, and the count-based windowing is probably unused outside the tests. I want PlotData to need nothing from <ranges>. Readers should only use added() to learn that new samples exist. The CSV text, the series count and the kept samples must stay exactly as they are.

Today seriesCount() counts the live slots in m_series with std::ranges::count_if. csvText() collects one row per kept sample and orders the rows by time with std::ranges::stable_sort, using a projection on CsvRow::timeS. firstKept() returns added minus the number kept. samplesFrom() skips ahead to a given count, clamped to what is kept, and returns a std::ranges::subrange. That return type is the reason the header needs <ranges> at all. Rather than keep samplesFrom behind some other iterator-pair type, I am dropping it along with firstKept. The remaining API already covers the use: a reader keeps the added() count it last drew and compares it to see whether there is something new, and it can then read samples() whole. I will reword the class comment to describe that use and remove the sample-index arithmetic from it.

The two algorithm calls become std::count_if over begin/end, and std::stable_sort with a lambda that compares timeS. The sort has to stay stable, because rows at equal times must keep series order, as the header comment promises. It has to compare with < the same way the projection did. The test helper that went through samplesFrom becomes one that reads samples(series) directly, and the assertions on firstKept and on the offsets into samplesFrom go away. The checks that must stay pin the kept window (12, 13, 14 after five adds), added() counting past clear(), and the single sample left after clear() followed by one add.